The loader's public header lets callers load module 32, the archive facility, into a loader handle. It offers no way to actually use that facility. Callers cannot open a work context on such a handle, cannot check whether a file exists, and cannot pack files into a ZIP archive or restore one into a folder. The header should declare these operations and their full contracts. That covers path rules, result codes, size limits and what is left on disk after a failure, so that callers can depend on the facility without reading the implementation.

The header currently describes two opaque objects. One is a loader handle that modules are loaded into, with 32 named as the archive facility and 33 as boot-time scan scheduling. The other is an engine handle for reading definitions and pulse counters. Module 32 can be loaded, but the header exposes nothing that uses it, so it is a dead end for callers. I need a third opaque object, a work context, opened on a loader handle that has module 32 loaded. I also need file operations that take that context. The top comment should name the work contexts alongside the other two so the overview stays complete.

The open call, avworkInitialize, should follow the conventions already in the header: 6 for a handle that is not live and 87 for a null output. I add 21 for a handle without module 32 loaded, and 87 when mode is not 4. I keep flags uninterpreted and simply stored, and I give the expected values names (AVWORK_MODE_ARCHIVES, AVWORK_FLAGS_ARCHIVES) so callers don't have to hard-code them. Closing returns 6 for a dead context. The contract must say the context is closed before the loader handle, because nothing in the loader API mentions dependents.

The part that needs the most care is the path rule. A relative path is one or more names separated by "/" or "\". No name may be empty, "." or "..", so a path can never leave its base folder. Pack and unpack both apply this same definition, so I state it once at the top of the section. For packing, the list is a run of zero-terminated paths ended by an extra zero. Entries are stored with "/". A duplicate, a kind other than AVFILES_ARCHIVE_ZIP (2), or a bad path gives 87, and a missing listed file gives 2. Any file or the archive passing 4 GiB - 1 byte gives 223, since plain ZIP offsets cannot go past that. The archive is written under a temporary name and takes its real name only when complete. That is why I can promise nothing is left on failure and that an existing file of the same name is replaced.

For unpacking, I check the whole archive before writing anything. That includes names, structure, checksums, and a 1 GiB total content cap. Any problem yields 1392 and leaves the target untouched. Partial writes can still happen on later system errors, and I say so honestly rather than promise atomicity I can't deliver. A missing archive gives 2 and a missing target folder gives 3. The existence check returns a bool and is false for a null or dead context, because there is no error channel.

The implementation and its export list probably need to be updated to match, which still needs a look. Tests should pin down several things:
- the 21 result for a handle without module 32, and 87 for a mode other than 4;
- rejection of "..", ".", empty names and duplicates when packing;
- no leftover temporary file or archive after a failed pack;
- backslash separators mapping to "/" entries;
- an archive with a ".." entry or a corrupted CRC giving 1392 and writing nothing;
- 3 for a missing target folder;
- a round trip that restores nested folders and overwrites existing files.